The exam session test fixture does its own temporary-directory and environment bookkeeping. It calls mkdtemp by hand, saves and restores XDG_DATA_HOME in SetUp and TearDown, removes the folder afterwards, and keeps a private helper that reads a file whole. Several other test files carry near-identical copies of the same plumbing, each with small differences. I want this test to rely on the shared test-support helpers for temporary folders, scoped environment variables and whole-file reads. That way the setup and cleanup behave the same everywhere and can't drift between files.

Right now ExamSessionTest::SetUp builds a template under fs::temp_directory_path(), calls mkdtemp on it and stores the result in dataDir_. It remembers whether XDG_DATA_HOME was set and what it held, then points the variable at the new folder. TearDown restores or unsets the variable and calls fs::remove_all. Nothing checks whether mkdtemp failed, so a null result would be assigned straight into a std::string. The file also defines a local ReadFile built on ifstream and ostringstream, which is the only reason <fstream> and <sstream> are included.

The shared support headers already provide a temporary-directory type with an ok() check and a path accessor, an RAII environment-variable guard, and ReadWholeFile. The cpu-history, reference-session, autorun and service-logic tests are moving to the same pieces, so I'll do the same here. The dataDir_ and xdgDataHome_ members will be declared in that order. Members are constructed in declaration order, so the variable can be set from dataDir_.path() in its initialiser. Destruction runs in reverse, so the variable is restored before the folder is removed, which means TearDown can go. SetUp keeps only ASSERT_TRUE(dataDir_.ok()) and the options setup.

I'm not wrapping the guard in std::optional the way the TZ fixture in the cpu-history test does. That fixture needs tzset() called after each change, and nothing here needs that. A plain member ties the variable's lifetime to the fixture. One edge case: if the folder creation fails, the environment guard is still built from whatever path() returns before the assertion fires. The variable is still restored when the fixture is destroyed, so nothing leaks into later tests, but the ok() assertion has to stay. The fixture still lists sink, service and options ahead of these two members. I haven't checked whether any of those, or code they call, reads XDG_DATA_HOME while being constructed; that needs a look. If it does, the variable would not be set yet at that point, so I should confirm it's only read once the tests run.

There's no behaviour change to test. WholeSessionReportsInOrderSubmitsTheResultAndStoresTheRecord should still find the stored record under the temporary data home via CpuHistoryPath(), with exactly the bytes "[\r\n" + record + "\r\n]" as read by ReadWholeFile. That confirms the scoped variable is in effect during the test.